On the save and load screens, the slot details put a bare "Episode:" label on one line and the episode's title on another, so the label and its name read apart. The first line should read "Episode: <title>". When a save has no episode title, no dangling label should show.

Right now ShowSlotDetails sets screen.episodeNumber to a fixed "Episode:" and writes OrEmpty(header.episodeTitle) into screen.episodeName as a separate line. Form setup also has a kEpisodeLabel step that stamps "Episode:" onto the label as soon as the form loads. So even an empty slot or an untitled save shows the label. I'll build the text from the header instead: "Episode: " plus the title when the title is non-empty, and an empty string otherwise. episodeName is then cleared, so the title doesn't appear twice. The label is no longer written blindly, so the kEpisodeLabel step and its ApplyStep case go. Until a save is picked, the label keeps the form's own text.

The form test should now expect "text" on LG_FILE_EPI_NUM and SG_FILE_EPI_NUM. The slot-row test should give a first line of "Episode: Rounds" for a normal save. It should also add a save with its title emptied, which is still offered for loading and shows both lines empty. The drawn-screen check should look for "Episode: Ward B".